In the qorpack tool, each command reads and writes its files with its own copy of the same code, and the error messages differ slightly between them. Reading a whole file and replacing a file without ever leaving it half-written should each behave the same everywhere, with the same error wording.

This file, probably the skin extractor, has a private writeFile in its anonymous namespace. It writes through QSaveFile and commits, and on failure reports "cannot write PATH: reason". The form compile and dat build commands repeat the same QSaveFile sequence inline. Reading is duplicated too: form_files has readAll, the dat spec reader has a readFile that throws, and form print opens a QFile itself with "cannot open" wording. I am declaring readFile and writeFile once in command.h and defining them in one place. The local writeFile has to go, because a file-local function with the same signature would clash with the shared declaration. Callers that already include command.h pick the shared one up without further change.

The dat spec reader keeps its exception style through a thin readSpecFile wrapper, which readSpec now calls in place of readFile. I still need to check that this file includes command.h and that nothing else in it uses QSaveFile, since its include is going. A test should check two things. First, a failed write leaves any existing file untouched. Second, an unreadable path gives the same "cannot read" message from every command.